The run's result list writes its CSV file with its own code: the encoding, the quoting, the line ends, the safe replace, and the save prompt with its error message. Other lists should save CSV the same way. One shared CSV path should serve them all, so every saved file behaves alike.

Today the result-list header offers ResultsCsv and WriteResultsCsv. ResultsCsv builds the whole text: UTF-8 with a byte order mark, the header "ファイル名,結果,理由", fields quoted where needed, and CR LF line ends. WriteResultsCsv replaces the file only once the whole list is written. The window's ButtonCsvClick asks for a path and calls WriteResultsCsv. On failure it shows "CSVファイルを保存できませんでした。" with the path. Encoding, writing and prompting all live with this one list, so another list would have to copy them. I could keep ResultsCsv as a thin wrapper, but that still leaves the format tied to this list.

Instead, this module will only turn the list into cells: a header row "ファイル名", "結果", "理由", then one row per line of the list. The shared CSV support will do the encoding and the replace-once-written save. A shared UI helper will ask for the path and report a failure. The window then just passes CsvProposed_ and the rows. The string_view include is no longer needed here. I am also changing the button's accelerator from S to C. Tests should check that the header row comes first and that each list line becomes one row with its three fields in order. An empty list should give the header alone. The checks of the byte order mark, quoting and CR LF probably move to tests of the shared CSV code.